Campaign concentration figures can only show curves raw (ug/L) or per kg recovered. When stations lie at very different distances, the far stations' low, flattened curves disappear beside the tall near ones. Users want two more choices. One is "peak", which plots each curve as a fraction of its own largest value so that shapes can be compared. The other is "log", which shows the per-kg values on a logarithmic axis. Both should be selectable by name alongside "per-kg" and "raw", and any other name should still be rejected.

Today parseConcentrationScale knows only "per-kg" and "raw". stationConcentrationCurve sets `normalized` for PerKgRecovered alone and checks the recovered grams in that case. It then multiplies each concentration by 0.001 and divides by grams or by 1. I add OfThePeak and LogPerKg to the enum and to the parser under the names "peak" and "log". LogPerKg carries the same values as PerKgRecovered, because the log scale belongs to the axis and not to the data. So it joins `normalized`, and it also gets the same empty curve when the grams are not positive and finite.

For the peak scale, the 0.001 factor has to go, since a ratio to the peak needs no unit conversion. I fold the factor into the divisor instead: grams×1000 when normalized, 1000 otherwise, and the peak itself for OfThePeak. Each point is then C[i]/divisor. Raw and per-kg values stay numerically unchanged apart from floating rounding. The peak is the largest finite concentration, starting from 0. Concentrations are background subtracted and can be negative or NaN, so an all-nonpositive record returns an empty curve rather than dividing by zero or a negative peak. Negative points stay below zero as fractions, and NaNs pass through.

While I am here, campaignLabel drops its snprintf buffer in favour of fmt::general(distance, 4), so I need a check that it still prints like "%.4g". Tests should pin down the parser names, including rejection of unknown text. They should check that the peak scale gives 1.0 at the maximum and an empty curve when no value is positive, that log values equal per-kg values, and that raw and per-kg results are unchanged. The header comment and the callers that choose the axis type probably need updating too.